Pressing "Restaurar" runs the whole restore on the window's own thread. While parts are being joined, the window stops answering, shows no progress and cannot be closed cleanly. With large parts this can last a long time. The restorer should stay responsive during a restore and show how far it has got, as a percentage in the window title. Closing the window should be able to stop a restore in progress. The message a restore ends with should keep naming the part or file and the reason. A restorer that was never filled in should still say so plainly.

Today RestoreParts does everything inline on the window's thread. It reads PatchedName and PatchedPartCount, allocates the join buffer with VirtualAlloc, and calls JoinParts. It then builds the ending message in this file, using a wording table indexed by JoinFault and a FormatMessageA helper for the system's text, and shows it with MessageBoxA. Nothing pumps messages while JoinParts copies, so the window freezes, and there is no way to report progress or to stop. The out-of-memory case is even borrowed as TargetUncreated, which reads wrongly to the user.

I will move the work onto a worker thread. StartRestore(window) records the window, resets the stop flag and the last percentage, and creates the thread. If a restore is already running it does nothing, so a second click is harmless. The thread calls JoinParts with an observer that has a progress callback and a stop query. The progress callback posts a message to the window only when PercentDone changes. That caps the traffic at 101 messages a restore, though PercentDone still runs on every callback. The stop query reads gStop through InterlockedCompareExchange. I am using a flag rather than terminating the thread, so that the join can remove its incomplete file itself. When the join returns, the thread stores the outcome in gOutcome and posts a done message. It retries with a short Sleep while the post fails and the window still exists, because a full queue must not swallow the end.

The window's side handles two messages. OnRestoreProgress sets the title from MakeProgressTitle and PatchedTitle into a static buffer sized for the title field plus the percentage prefix. OnRestoreDone waits for the thread, closes its handle, clears gThread, restores the plain title and, unless quiet, shows the outcome. Both return early when gThread is null, so a late progress message after the end cannot rewrite the title. gOutcome is written before the post and read only after the wait, so it needs no lock. StopRestore and WaitForRestoreEnd let the window end a session. The window file will probably hold a bounded wait there, around 5000 ms, and a flag to close once the restore has ended.

The ending text moves out of this file into a shared outcome_text unit behind DescribeOutcome, so it can be tested without a message box. MakeOutcome now comes from the join header instead of a private helper in join.cpp. I am adding distinct faults NoMemory, NotStarted and Unpatched. The unpatched case is now detected up front instead of being inferred from TargetUncreated with a count of -1. IsUnpatched requires the count of -1 and a name that fills patch_block::kFieldTextSize exactly, which no real file name does.

Edge cases: CreateThread can fail, and that is reported with GetLastError. gLastPercent starts at 101, so the first 0% is still posted. The thread outliving the window is covered by the IsWindow check in the retry loop. JoinParts' new signature, which takes PatchedCheck and the observer, has to match join.h. The window procedure must route the two new message IDs, and the button action must call StartRestore.

Tests should pin down PercentDone and MakeProgressTitle at 0, 100 and odd totals, including total 0. They should also check DescribeOutcome's text for every fault, including Unpatched, NoMemory and NotStarted, with and without the system's wording.